When the pointer leaves the drawing area, the page keeps showing what was under the pointer, such as a label's outline. This happens when the pointer jumps straight to another window or leaves the program altogether. The drawing area should learn that the pointer has gone, so that hover feedback clears as it does in a native program.

Today the platform layer only delivers mouse moves to the window under the pointer or to the capture holder. A window never hears that the pointer left its client area. If the pointer lands on another window, a frame, or the desktop, the drawing area's last motion was still inside it, and the outline stays. Polling the pointer position would be clumsy. I would rather follow the Windows model: a window asks to be told, and gets one MouseLeave per asking. trackMouseLeave records the window in state().leaveTracked, or clears it if the handle is stale. pointerLeftWindows posts MouseLeave to the recorded window and clears it. If a live window holds the capture, it returns without doing anything, because the holder still receives the moves.

Two sources call pointerLeftWindows. The first is mouse conversion, when a move lands on another window or outside the client hit area. The second is the SDL window-leave event, which covers the pointer leaving every window. The client proc re-arms tracking on each MouseMove. It turns MouseLeave into a motion at (-1,-1). The message also needs a name in the debug table. A test should check that a label's outline goes once the pointer leaves.